The cell-file loading test checks only the loaded size, test number and the first `size` bytes of the buffer. Export reads into an empty slot and relies on everything past the file's length staying as it was, yet nothing guards that.

Today the round-trip test compares `loaded.size`, `loaded.testNumber` and the bytes up to `size` against `file.bytes()`. A loader that zeroes, pads or overwrites the rest of the buffer would still pass. The export path reads into an empty slot and depends on the slot's tail being left alone, so a regression there would go unnoticed until exported data came out wrong. I want the test to state that contract directly rather than leave it implied.

I am adding a check with `std::all_of` over `buffer->begin() + size` to `buffer->end()`, requiring every byte to still equal 0x11. This needs `<algorithm>`. The check only means something if the buffer is filled with 0x11 before loading, so I need to confirm the setup does that. A file that fills the whole buffer leaves an empty range, and the check then passes trivially, which is acceptable. A short comment records why the tail matters.